The backup-and-restore test checks more than the round trip it is meant to cover: it also pins the kind tag on the backup result and the exact Md5 field in the recovery request body. That makes it brittle. It should check only what a user observes: the backup's name and digest size, and that restoring brings the earlier system name back.

Today backupAndRestore checks that the digest holds one entry and the list is empty. It then checks backupResult() on several points: kind equals ZnServerParam::Backup, the name is "nightly.sql" and value is 32 bytes. After setting "After backup" it calls recoverData and reads lastBody for "POST DataRecovery", requiring its "Md5" to equal backup.value. Last, it requests the system parameters and expects SystemName to read "Before restore". The kind check and the Md5 body check tie the test to internal details, a type tag and the request wire format, rather than to behaviour.

I am dropping those two assertions and leaving everything else as it is. I considered rewording them, but the remaining checks already carry the meaning: a named backup with a 32-byte digest, recoverData returning 0, and the restored SystemName. That last comparison is what the test must keep pinning. Other test files are being trimmed and simplified the same way, so this fits that cleanup.